The transactions page is as tall as the taller of its two views, the "no shift" notice and the open-shift panel. So when no shift is open, the short notice sits in a page stretched to the panel's height. The page should be only as tall as the view it is showing.

TransactionsPage::showShift picks m_panel when there is a shift whose state() is true, and m_noShift otherwise, then calls setCurrentWidget. The page looks like a stacked widget. A stacked layout sizes itself to the largest hint among all its pages, hidden ones included. That is why the hidden panel makes the no-shift view tall, and it can do the reverse too. Setting a fixed height, or resizing the page by hand on each switch, would not hold up once the layout recalculates. The better fix is to make the hidden page stop counting. I set the hidden page's vertical size policy to Ignored and the shown one's back to Preferred, so the layout takes its height hint only from the page on screen.

I do this on every call, before setCurrentWidget, so the policies stay right however often the shift opens and closes. Only the vertical policy changes; the horizontal one stays Preferred for both pages. A test should switch between the two states and check that the page's sizeHint height follows the page that is currently shown, in both directions.